A preset load on the message thread replaces the processor's custom node layout tree. A host may save plugin state on its own thread at the same moment, and that save can then serialise a half-replaced or torn layout. Every state save must capture one complete layout, either the old one or the new one, never a mix of both.

Right now the processor hands out a mutable reference to nodeLayout through getNodeLayout(). saveCustomState and restoreCustomState both pass that same tree straight into CustomDSPStateTree. A restore running on one thread can therefore rewrite the tree while a save on another thread is walking it, and nothing orders the two. Callers such as tests and the editor also mutate the tree in place through the reference, so there is no single point where I could guard access.

My plan is to replace the reference getter with getNodeLayout(), which returns a copy under a mutex, and setNodeLayout(), which takes a copy of the given tree and swaps it in under the same lock. Restore parses into a local tree outside the lock and assigns it only if the result is valid, so a state with no layout leaves the current one unchanged. A std::mutex is acceptable here because the audio thread never touches the layout. An atomic shared-pointer swap would also work, but it would be heavier than this needs. The deep copy is made outside the lock in the setter, which keeps the critical section short. Callers that used setProperty on the old reference need to move to setNodeLayout, and the existing tests change accordingly. A new test runs restoreCustomState in a loop on one thread while saveCustomState runs on another, and checks that every saved layout is whole, meaning its cell count matches its declared size.